With the mantissa factor 255, the Radiance writer can start a flat (uncompressed) row with a pixel whose bytes are 2, 2 and then a byte below 128. Readers take that for a run-length scanline header and misread the row, and OpenCV rejects the whole file. Flat rows of the widths readers check must never start that way, and each pixel must keep its value. The reference encoder that tests compare against has to expect the same bytes.

Right now `referenceRadiance` appends each entry of `flatRows` to the file exactly as it was encoded. The writer is changing so that, for widths from 8 to 32767, the first pixel of every flat row that begins 2, 2, b with b below 128 and an exponent byte e above 0 becomes 4, 4, 2b, e − 1. That is the same value one power of two lower. Other widths are left alone, and so is the same pixel anywhere later in a row. Unless the reference does the same, the new `hdr_flat_rows_like_scanlines` fixture, which is 16 pixels wide with flat rows starting 2, 2, 127, 129, will no longer match the writer's output.

I want the reference to write out the width bounds and the byte rewrite itself rather than call the writer's helper, so that it stays an independent check. So the loop takes `flat` by mutable reference and patches only bytes 0 to 3 of each row before inserting it. The writer's helper turns a pixel with exponent byte 0 into black. I don't mirror that here, on the reading that decoders never give such values, but it still needs a look if the reference ever takes other input. The fixture should pin both things: the 4, 4, 254, 128 row start, and an unchanged 2, 2, 127, 129 wherever it appears after the first pixel.